The simulated bench meter serves SCPI only as plain newline-terminated lines, over raw TCP or a pseudo-terminal. The meter library can also open instruments through HiSLIP resources (TCPIP::HOST::hislipN[,PORT]::INSTR), but nothing can exercise that path against a running simulator. Users want to start the simulator as `--listen HOST:PORT --protocol hislip` and have it act as a HiSLIP instrument. That covers opening a session, sending commands, getting replies, and device clear. The whole existing meter test suite, including fault handling and two clients at once, should then run over HiSLIP too. `--protocol` with `--pty` should be rejected.

Today every client of the server is a line stream. `Run` appends whatever arrives straight to `client.input`, `Pump` cuts it at '\n' and feeds the session, and `Send` writes the reply with a trailing newline. A full server answers a new connection with the plain `kRefusal` text. HiSLIP breaks every one of these assumptions. Bytes arrive as framed messages. A session is two connections, a synchronous one for data and an asynchronous one for control. Replies must be framed and carry the message ID of the command they answer.

I'd rather not write a second server. Instead I'll give each `Client` a role: Lines for raw SCPI and the terminal, then Unopened, Sync and Async. Incoming bytes go through one `Received` step. Lines clients append to `input` as before. HiSLIP clients accumulate in a `frames` buffer, and `Framed` peels whole messages off it with the parser from MeterHislip.h. A Malformed result gets a FatalError with `kPoorlyFormedHeader` and closes the connection. An Unopened connection becomes Sync on Initialize and is given the next session number. It becomes Async only on AsyncInitialize naming a session whose sync connection still exists. Anything else is a fatal `kInvalidInitialization`.

On the sync side, I won't splice Data/DataEnd payloads into `input` on arrival. Instead I'll queue them with their message IDs, and `Pump` will pull the next one only when `input` holds no complete line. That way `messageId` always names the message whose line is being answered, and `Send` can wrap the reply in a DataEnd with that ID. The existing `kMaxLine` guard and the line interpreter stay as they are.

Device clear is the part the meter library depends on. Its timeout handling now attempts a clear and keeps the connection open when the clear succeeds. AsyncDeviceClear on the async connection must therefore wipe the sync client's input, its queue, any pending reading and the `silenced` flag. Otherwise a silenced READ? would keep swallowing the next command. Until DeviceClearComplete arrives, the sync side drops incoming data. DeviceClearComplete clears again, ends the clearing state and acknowledges. The other async requests get minimal answers. The maximum message size is `kMaxPayload` as eight big-endian bytes. A lock always succeeds, since the server has no competing locks. Status is zero. Unknown types get a non-fatal Error with `kUnrecognizedType`.

Some edge cases need care. When the server is full, a HiSLIP client should get a FatalError (`kTooManyClients`) carrying the refusal text rather than bare text. A session dies with either of its connections, so after pumping I'll mark every client sharing a closing client's session as closing. That propagation must skip Lines clients and the sessionId 0 that unopened clients share. `SyncOf` must ignore closing clients so a dying session can't be joined.

`--protocol socket|hislip` goes into `MeterOptions` and is rejected with `--pty`, because a terminal carries plain lines. Tests should run the parametrized meter suite on a third HiSLIP line. It should check that a timeout over HiSLIP leaves the meter open and answering `Identify` with an empty error queue, and that two meters can hold separate sessions. The option parsing and the pty rejection should be covered as well.